Several test files each carry their own private helper for reading a whole file into a string. The copies are written differently: one reads in binary mode through an iterator, another reads in text mode through a stringstream. Duplicated helpers drift apart and make it unclear which behaviour a test relies on. The tests should read files through one shared helper from the common test support code, and the private copies should go. What the tests check must not change.

This file has a local ReadFile that opens the path with std::ios::binary and builds a string from an istreambuf_iterator. It is used in DumpSection to return the bytes objcopy wrote, in the BuiltRecord test to compare sha256sum output with the embedded record, and in the Flip helper of ImagesFolderDigests, which flips one bit in an image and writes it back. Another test file has its own ReadFile that reads through a stringstream without binary mode. The two should be one helper. I plan to use ReadWholeFile, which probably comes from tests/support/terminal_run.h since this file already includes it. I still need to confirm it is declared there and that it reads in binary mode.

Binary mode matters most for Flip and DumpSection. Those handle raw image and section bytes, and any newline translation or early stop would corrupt the exact offset being flipped or break the checksum comparison. I will swap the call sites rather than wrap the shared helper in a local alias, so only one definition remains. After that the <iterator> include is no longer needed here. <fstream> stays because WriteFile still uses std::ofstream. In the other test file the <sstream> include goes with its copy.

No new test is needed. The current tests already cover this: the SHA256SUMS record must match sha256sum byte for byte, the flipped-image digest tests must still find the corruption, and the command-line tests check the start of stdout and compare stderr exactly.